The admin tables let a user drag a column narrower with no lower limit. On the sensitive words screen, a column can shrink until its title and badges can no longer be read. Each column should stop at a sensible least width, so that every screen stays readable however the user resizes it.

Today SensitiveWordsView gives AdminTableContent only its ideal widths, 50, 140, 80, 60, 100, 50 and 70. fitColumns uses these to open the columns, but it never sets a floor, so a header drag can shrink any section to almost nothing. I plan to give each column a least width, set next to its ideal one: 40, 100, 60, 50, 60, 40 and 60. When the header reports a sectionResized below that width, the table puts the column back to it. Qt's own minimum section size applies to the whole header, so it cannot give each column its own floor.

Stretching columns have to be skipped, because their width follows the view, and forcing them could fight the layout. I will pull the stretch check out of fitColumns into a shared helper. The constructor gains a parameter, so AdminPagedTableView must pass its columns' minimumWidth too. A test should drag a fixed column below its floor and check that it stays at the floor, and that a stretching last column is left alone.